In several tests, the brace-initialiser lists of six strings assigned to `h.store().rocker(...)` have continuation lines that don't line up with the opening brace. This happens wherever the call sits at that depth. The layout should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

Each test assigns six strings to `h.store().rocker(ControlId::...)` through a braced list that runs onto a second line. The continuation lines are indented as if the expression were shorter, so they sit a few columns left of the opening brace. The formatter wants those elements aligned under the first element inside the brace. In the window-manager preview test the first line also runs too long once aligned, so the six values of `rocker(ControlId::HatUp)` are spread over three lines of two instead. The other tests only need their second line shifted right. This is purely whitespace: the values, their order and the assignments stay exactly the same.

I could silence the formatter around these blocks, but it is simpler to accept its layout. Doing every occurrence at once keeps the suite consistent. No test behaviour changes. The check that matters is that the suite still compiles and the formatter reports nothing further.